The surfcross command runs fine in dispatch mode but breaks under the velmora program, where the add-on sits up the stack waiting for the session's next request. There the direct call into the add-on cannot work. Surfcross should run the intersection in both modes.

The triangle folder should also be resolved the same way other drive paths are resolved, not built by hand from drive_c.

Right now surfcross writes the two triangle files into a folder it builds by joining s.impl().drive_c with "haldorin". It then calls s.call_lisp with "(inters_ltri n0 n1)" and prints a newline. That works when the session dispatches to the add-on itself. Under velmora it does not: the add-on is already on the stack, blocked in sds_link waiting for the next request, so calling into it from here is wrong. For the folder I'll use native_path(s, "c:/haldorin") so drive mapping goes through one place.

When m.dispatch is false, I'll insert the call text plus a space into m.input at m.pos. The session then hands it to the add-on right after this command, as if the script had written it. That fits the program's control flow better than any attempt to re-enter from inside. The trailing space keeps it separate from the tokens that follow. A test should check both modes. It should confirm the intersection runs and "3DINT: … curves" appears, and that the script input after surfcross still runs in order.